Measuring spot results is slower than it needs to be for everything except writing the GenePix file. The spot review, marking spots as not found, and the command-line results and mark-not-found commands all compute the full set of layer 1/2 pixel-pair ratio statistics. None of them reads those statistics, and they cost about a third of the measuring time. Small quads also start threads even when the work is too small to gain from it. These callers should get their results faster. The GenePix output must not change, and results must be the same whatever the thread count.

Today `measureSpot` samples the feature and background areas of every layer and builds each channel's statistics. With two or more layers it then builds a `PairSamples` over the layer 0 and 1 buffers and calls `RatioStatisticsOf`, which fills every ratio column of the GenePix file from the pixel pairs. That per-pixel pair work is paid on every call of `MeasureSpotResults`. The review pane, the not-found marking and the CLI commands only use the ratios of medians and means and the log ratio. Those can be derived from the two channels' statistics alone, so `MedianRatiosOf(spot.channels[0], spot.channels[1])` is enough for them.

I want an explicit choice of how much ratio detail to compute: an enum with `All` and `LogRatio`, passed into `MeasureSpotResults` and on to `measureSpot`. With `LogRatio`, `measureSpot` returns right after the cheap ratios, and the pair buffers and `b.ratios` are left alone. `All` stays the default so the GenePix writer keeps its exact output. I would rather not have callers pick a different function or post-process the results; one flag keeps a single measuring loop. Because the new parameter goes after `progressText`, which has a default, callers that want `LogRatio` must spell out the progress text. So I name that string as a constant and use it in the review, the view's mark-not-found, both CLI commands and the benchmark. Other callers of `MeasureSpotResults` probably still need a look to decide which detail they want.

The parallel condition is the second cost. `count > 16 && threads > 1` counts spots and ignores their size, so a quad of small spots still starts a thread team. I'll judge by pixels instead. I measure the per-spot capacity once from the areas at the origin, adding `SampleListCapacity` of the data and background lists and multiplying by the layer count. I then go parallel only when `count * spotPixels` reaches `kParallelPixels`, the same kind of cut-off the filters use for small images. I use `std::max(layers, 1)` so an image with no layers doesn't give a zero estimate. The origin extent with `roundCells` 0 is only an estimate of each quad's real areas, but it only decides whether threads start, not what is computed.

Each thread still uses its own `SpotBuffers` through `threadNumber()`. Spots are written into their own slots, so the results shouldn't depend on the thread count. With the new threshold, though, the existing small test grid probably never goes parallel at all.

So the test needs a grid big enough to cross the threshold. Two 8×8 quads on a 480-pixel, three-layer image should do. It should compare the table text at one and two threads and check that all 128 spots appear. I'll let `sampleImage` take a size for this. The existing GenePix hash test covers the `All` path staying unchanged.